The box blur helper does not build cleanly. The line that creates the output buffer for a single box pass is read by the compiler as something other than a vector of `n` bytes. I want the pass to build and behave as a plain box blur over `n` samples again.

In `BoxPass`, the output buffer is declared as `std::vector<uint8_t> out(size_t(n));`. That is the most vexing parse. C++ reads it as a declaration of a function named `out` that takes a `size_t` parameter called `n`, not as a vector of `n` elements. Any later use of `out` as a buffer then probably fails to compile, or at best draws a vexing-parse warning. The `prefix` declaration, `prefix(size_t(n) + 1, 0)`, is not ambiguous because `+ 1` makes it an expression. I still change it to `static_cast<size_t>(n)` so both sizing expressions read the same way.

Brace initialization is not an option for `out`. `std::vector<uint8_t>{size_t(n)}` would pick the initializer-list constructor, and narrowing a non-constant `size_t` to `uint8_t` inside braces is ill-formed, so it would not compile. Extra parentheses would work but are easy to drop later. `static_cast` removes the ambiguity plainly. The `size_t(i)` index casts stay as they are, since they sit inside expressions where nothing is ambiguous.

A test should check that the pass builds and still blurs correctly. It should cover a radius wider than the line and a one-sample line, and confirm that the output has exactly `n` samples written back at the right stride.